Several source and test files for the vehicle fleet and maintenance code do not follow the project's automatic formatting style. Many lines run past the column limit, some one-line slot bodies are spread over several lines, and trailing comments are hand-spaced. So running the formatter produces unrelated churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the test suite still passes as it does today.

Right now the fleet test file has long single-line calls: all but one of the addVehicle calls, the QCOMPARE around data::Database::shared().scalar(...).toString(), the saveExtras calls with four QStringLiteral arguments, and the count(...) comparisons. All of them go past the project's column limit. The QStringList in rowCheckNamesTheBadColumn is wrapped by hand and aligned to the opening brace. Each QTest::newRow row in interventionTexts_data is a single long stream of << operands. Other files have the same problems: the fleet implementation has long SQL literals and argument lists, and the GUI tests use multi-line init() bodies and trailing comments spaced by hand.

The cause is simply that this code was written and wrapped by hand, not run through the formatter. Nothing is functionally wrong. But every time someone formats a file they touch, unrelated lines shift, and reviews get noisy. The fix is to run the formatter over the affected files and commit what it produces.

I prefer running the tool to fixing lines by hand. Hand edits would drift from what the tool produces and would just come back on the next run. I also considered guarding the data tables in interventionTexts_data with formatter-off markers, because the formatter splits each newRow chain into one << operand per line, which is longer to read. I decided against it. The rows stay readable with the operands aligned under each other, and exempt regions tend to spread. So I accept the vertical layout. Likewise the formatter collapses init() to a one-line body, and I keep that rather than fighting the style.

The main care point is that formatting must not change meaning. Most of the work is re-wrapping arguments, which is safe. The exception is the kColumns constant in the fleet implementation, where one QStringLiteral literal becomes two adjacent string literals inside the macro. Adjacent literals concatenate before the macro wraps them, so the column list should stay the same text, including the ", " at the seam. I still want to re-read that seam to be sure no space is lost. The SQL strings passed to run and scalar are only moved, not split, so the queries stay the same. The re-aligned trailing comments ("digits only", "the letter is refused") only lose padding.

I also need to check that the formatter is idempotent on the result, meaning a second run changes nothing. Nested calls like the QCOMPARE around .scalar(...).toString() can sometimes settle differently on a second pass. I should apply the same style to every file in this area (the vehicle GUI test, the maintenance GUI test, the fleet implementation), not just one, so the tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, such as rowCheckNamesTheBadColumn, interventionTexts and the extras and removal tests, still pass with the same expected values, and that a formatting check over these files reports no differences. If a test started failing, the likely cause would be a literal that was split or joined incorrectly, and the kColumns seam is the first place I would look.